Hard links are recorded per scan tree as "other name → standing name". This breaks down in two cases. When two stages each meet only some names of the same file, the file ends up split under two standing names. When the standing name leaves the result (removed, excluded or deleted by hand), nothing hands the file over to another of its names. So a duplicate group can lose a file that is still on disk under another name.

Wanted:
- The names of one file should merge into a single file, standing under the first name in byte order.
- A leaving standing name should pass the file to one of its remaining names.
- The result model should be able to ask cheaply for a file's names and for the linked names below a folder.

Today `addOtherName` just sets `m_otherNames[other] = standing`. `standingName` then follows links until it finds a node with no entry, bounding the walk by the map size so a loop cannot hang it. This map only points one way. Nothing lists the names of a standing name, so I cannot answer "what are all the names of this file" or remove a name cleanly. If stage one records c→b and stage two records b→a, the chain works by accident. But if stage two instead meets a beside d while b already stands for c, there are two separate "files" that are really one. The chain-following also hides how the data is really shaped.

I want to flatten this. `m_otherNames` will always map straight to the final standing name, and a reverse map `m_namesOfStanding` will list each standing name's other names. With both maps, `standingName` is a single lookup under the mutex via a locked helper, with no loop at all. When joining, I look up the current standing names of both sides. If they are already equal I return early. Otherwise I move the joined group's whole list into the kept one and repoint each entry. The group that keeps the file is chosen by path order: "the first name in byte order stands", which is what one stage meeting all names would pick. I only swap by path when it is truly a merge, meaning one side was already joined or the joined name already stands for others. For a name met for the first time I respect the caller's choice, because the caller's stage already picked its standing name by its own rule. Putting path comparisons on every call would also cost `path()` builds for no reason.

For removal, `forgetName` handles two cases. A non-standing name is simply erased from both maps, and an emptied list is dropped. A standing name needs a successor. If the caller passed one that is among the names, I use it; otherwise I pick the first by path. The successor is erased from `m_otherNames` and stands for the rest. If no names remain, no list is kept. In the duplicates code, the caller picks the first name that is not itself leaving, has no copy yet, and still matches the recorded identity on disk. That is why the caller can pass a choice.

Walking for linked names below a folder must not read every folder. So `addOtherName` marks every ancestor of both names in `m_foldersWithOtherNames`, stopping at the first folder already marked. `linkedNamesAt` then descends only through marked folders. It reports each file that is either a non-standing name or a standing name with a list. `otherNamesOf` copies the names under the lock, then sorts them by path outside it, since building paths is not free. It returns every name except the one asked about, standing name included.

The model must stay free when no hard links exist anywhere. So there is a static counter `s_treesWithOtherNames`, incremented the first time a tree's `m_hasOtherNames` flips (via exchange) and decremented in the destructor if it was set. The `other` parameter loses its const, because it may now become a standing name. The header and its comments must follow, and the duplicates container must use these to keep groups alive.

The test should build five sibling folders each holding "f". It records c→b and d→a, then b beside a, and checks that all four names stand under a. It checks that `otherNamesOf(c)` is a, b, d in order, that `linkedNamesAt` finds four names under the root and none under e's folder, and that e has no other names. It then checks the hand-over: forgetting a makes b stand, forgetting b with d chosen makes d stand, and forgetting c empties everything.